The analyze command of tessora-cli accepts an image number and an output folder, but it then only says that writing images is not available in this build and exits with an error. Users want `--image n --out folder` to actually save image n of the icon and its mask as two PNG files in that folder, creating the folder if needed, and to print where they went. PNG-compressed entries in an icon must work too, with a mask that matches their transparency. Empty or damaged entries should fail with a clear message that names the icon, not with a crash or a bad file.

Right now RunAnalyzeCommand parses the arguments, prints the report, checks that the image number is in range, and then stops with "writing images is not available in this build" and ecRunError. I want to replace that dead end with a small helper that calls TDirectIcon::ExtractImage(n, &Colour, nullptr, &Mask) and saves both bitmaps with SavePng as <stem>-<n>.png and <stem>-<n>-mask.png. The helper rejects an empty colour bitmap, meaning a directory width or height of 0, with "Icon #n is empty". It creates the folder with create_directories and reports a failure through an ETessoraError. The command catches that error, flushes stdout and prints it to stderr. Decoding stays in the engine and the CLI only writes files, so the CLI does not get a second icon decoder.

An entry can hold PNG data instead of a DIB, so extraction has to return the decoded PNG pixels and build the mask from alpha. Fully transparent pixels (alpha 0) become white in the mask and all others black. A PNG whose stated size runs past the end of the file should fail with "Icon #1: the PNG data of N bytes at offset…". The engine test encodes a 16×16 32-bit pattern whose alpha is 0 wherever (x+y)%3 is 0. It places the pattern at the end of a two-image file, patches entry 1's size, offset and dimensions, and compares the colour pixel for pixel and the mask pixel by pixel. Then it raises the size by one byte and checks that message. That test needs EncodePng from ImageWriters.h.

The CLI test reads both written PNGs back and compares them with what ExtractImage gives. To make the mask worth checking, I put a black row into the fixture's 16×16 mask. I build the report before extracting, because decoding probably moves the stream. The test also sets image 1's width to 0 and expects exit code 3 with "Icon #1 is empty".